On Windows, the system menu of the main window shows its two parameter commands, the star "save parameters" and "clear record" items, in Japanese only, even when the program runs in English. They should follow the program's chosen language, like the other texts being localized now, so English users can read the menu.

At present, buildSystemMenu removes the restore, maximize, minimize and size commands and the item at position 1. If windowState.parameterCommands is set, it inserts two fixed wide-string literals, "★ パラメータ記録" and "☆ 記録のクリア", ahead of a separator. Those literals never change, so the menu stays Japanese whatever language the reporter holds. I mean to run each string through localizeMessage with app().reporter.language and hand the result to InsertMenuW. The same pattern is going into the other menus, such as the "（なし）" entries and the history confirmation. Keeping the Japanese text as the lookup key means the catalogue in model/messages.h does the translating and the Japanese build gives identical output. A dedicated resource-string ID would be the other route, but plain menu strings suit the message lookup better.

Edge cases: localizeMessage returns a temporary std::u16string. Its c_str() pointer lasts only until the end of the full expression, but InsertMenuW copies the text during that call, so this is fine. A test should check that with English selected both items read in English, that the Japanese text is unchanged, and that the ★/☆ marks carry through if the catalogue keeps them.